HotFolderIo::post hand-rolls two nested queued QMetaObject::invokeMethod calls to hop to the worker and back to the main thread. The result is verbose and hard to read. It should use the project's shared way of queuing a callable onto an object's thread so cross-thread posting looks the same everywhere, with unchanged behaviour.

Right now post wraps the job in a lambda and queues it onto m_worker with QMetaObject::invokeMethod and Qt::QueuedConnection. Inside, if the stopping flag is clear, it runs job and then queues a second lambda onto QCoreApplication::instance(), again queued, which calls then only if the QPointer guard on the owner is still alive. The logic is fine. The trouble is the repeated invokeMethod boilerplate and the connection-type argument, which hide the two hops and are easy to get wrong, for example by leaving off QueuedConnection.

I'll route both hops through queuedcall::post from platform/queued_call.h and keep the captures, the stopping check, the guard check and the comment exactly as they are. I still need to check that queuedcall::post really queues, rather than calling directly when it is already on the target thread. Otherwise then could run synchronously and the ordering would change. A test should pin down three things: then runs on the main thread after job, nothing runs once stopping is set, and then is skipped when the owner is destroyed before the reply arrives.